If I pick Mbit/s as the graph unit and then type my own axis label, the label is lost the next time the program starts. It gets replaced by the unit's preset text, both on the Setup page and on the chart's left axis. The label I saved in the settings should survive a restart whatever unit is chosen, and the unit choice and the Fit/Peak choice must come back intact.

Start-up applies the settings keys in the order given by kReadOrder. Label is read in the middle of that order, but Fit, Kbits and Mbits sit at the very end. So the Mbits radio button is checked after the label has already gone into the edit box. Checking a unit button presets the label text, which probably explains the loss. I could stop the unit button from presetting the label during start-up, but that means a special load-time mode in the UI. It is simpler to move Kbits and Mbits so they are read right after KB, and Fit next to Peak and Avg. Then every unit choice is settled before Label is read. The write order stays as it is.

The comment on kReadOrder says the last key read wins within a radio group. So I need to check that the unit group and the Fit/Peak group still resolve the same way when more than one key is 1. The settings-keys test that fixes the read order must be updated too. A new test should load KB=0, Mbits=1 with a custom label and Fit=1. It should check the radio states, the edit text and the axis title. Then it should close the window and check that every one of those keys is written back unchanged.